Choosing a difficulty should always leave the window at that difficulty's size and in a sensible place. Two cases have no check today. The first is a maximised window: picking a difficulty should un-maximise it and centre it at its new size. The second is a screen shorter than the window: the title bar must stay on the screen, so the player can still grab and move the window, and the window should stay centred across. Both cases need tests against a real window manager, so they cannot regress unnoticed.

The real-window suite already checks that each difficulty gets its size and stands centred. It uses `frameOnServer`, `windowOnServer`, `centred` and `settle` against the server. It starts from a plain, unmaximised window, though. A maximised window is a different case. The window manager has to restore it before the new geometry can take effect. So the frame I centre by must be the restored frame, not the maximised one. A test should go through the user's steps. It waits until the window is centred, calls `showMaximized`, and waits until the frame spans the screen width. Then it clicks `meuMiddle` and settles on two things. The window on the server must be the Middle client size plus the menu bar height. The frame must be centred within the usual 245/15 tolerance. Last, `isMaximized` must be false.

For a short screen, centring vertically would push the title bar above the screen's available area. When the frame is taller than the area, I want its top at `area.top()`. Otherwise I want the normal centring. In both cases the frame should be horizontally centred to within one pixel. This only makes sense when the screen is smaller than some difficulty. So the test skips when the available height is at least 800. It relies on a run with a small screen, which the x11_small_screen test is meant to provide. I still need to check that this setup gives a short enough screen.

The order High, Base, High checks the window going from tall to short and back to tall. This catches a placement that only works on the first resize. After each step the frame top must never be above `area.top()`. If the placement code does not yet clamp to the top, it has to change alongside these tests.